Hovering over the main table gives no information today. Moving the mouse over a player's seat (their name, cash, level or avatar) shows nothing, and there is no way to peek at the current round's details without opening another window. Players want a hover card with a player's record when they point at that player. They want a small plaque near the top right of the table that shows the round details on hover. Both popups should go away once the mouse moves onto the top or bottom bars or the table surface, so they never linger over play.

The record forms (Score, Hero, Information) are built lazily in EnsureBuilt and guarded by st.formsBuilt. That makes it the natural one-time place to wire hover behaviour into the main form. Nothing attaches mouse-move handlers to the player controls today. There is also no control for the round-details plaque. MainForm gets a new imgJishu member for it, but records owns its registration. So I add it under Pic1 only when f.find("imgJishu") comes back empty. I position it with SX/SY so it scales like the rest of the layout, and I set it to stretch.

Those controls may already have MouseMove handlers from the round code, and simply assigning would overwrite them. So I write a small helper that captures the existing handler, calls it first if there is one, and then runs the new callback. I prefer this to reaching into the round code to add the calls, which would tie the round view to records. Each callback goes through RunGuarded, so an error while building a popup is probably contained rather than escaping the event loop. The handlers capture Client by reference. That should be fine because the client outlives its forms, but it is worth checking.

The player controls are the Nid, Cash and Level arrays plus Tou. They are control arrays, and not every index may exist, so I check exists(p) for p from 0 to 3 before touching one. The seat comes from ctl.Index() at event time rather than being captured in the loop. imgDinglan, imgDilan and Pic1 get handlers that call HideHoverWindows, so moving onto the bars or the table clears the card. I need the new includes: records/state.h and round/view.h for ShowPlayerCard, ShowRoundDetails and HideHoverWindows, which I should confirm live there, plus functional and initializer_list.

Tests should pin down several things. An existing MouseMove handler still fires after chaining. Hovering each seat control shows the card for that seat index. Hovering the plaque shows the round details, and hovering the bars or Pic1 hides both. Calling EnsureBuilt twice does not add the plaque twice or chain the handlers twice, which the formsBuilt guard should ensure.